Every page call re-checks that a site's folders exist and finds the site folder under Addrbooks again, which costs several file-system lookups per call. The existing quick check relies on folder modification times. Because those times are coarse, a folder changed in the same tick as the check can look unchanged, so the check can trust it wrongly. We want repeated calls to skip that work while the folders are truly unchanged. A folder changed too recently to judge should always be looked at again. Library/Documents and LibraryUser should be made with the other site folders instead of separately on each call.

Today Resolve walks the path one component at a time. For each component, ExistingSpelling lstats folder/name and, if that misses, scans the directory for a match that differs only in spelling. When folders may be created, Resolve then calls Exists on the joined path before mkdir. That second lstat is redundant. If ExistingSpelling found the name, the folder is there. If it found nothing, the first lstat already failed. I'll have ExistingSpelling report whether it found a match through an out-parameter and let Resolve use that instead. If opendir fails, found stays false and mkdir is tried, just as before, because Exists would also have failed. A folder created by someone else in between still gives EEXIST, which is already tolerated.

The site-folder check elsewhere keeps its own stamp of path, device, inode and mtime and compares them on each call. I'll move that into this platform file as StampFolder and StillAsStamped so the call frame can reuse it for the Addrbooks folder. The move also fixes the weakness. The file system's time is coarse, so an entry made in the same tick as a stamp, but after it, may leave mtime unchanged. A stamp therefore records whether the folder's mtime was more than a second before CLOCK_REALTIME at stamping. StillAsStamped refuses any stamp that was not settled, so a fresh folder is simply looked at again. A folder whose mtime is ahead of the clock gives a negative difference, so its stamp is unsettled and never trusted. I'm comparing against wall-clock time on purpose, because mtime is wall-clock time. In the header, dev and ino are unsigned long long so that the header need not pull in sys/stat.h. Same compares the path, device, inode and mtime, but not settled.

Other things have to change with this. The site-check code drops its local struct and helpers and calls the platform ones. FindSiteFolder caches its result with an Addrbooks stamp taken before the lookup. The two Library folders move into the site-folder list. One edge case: StillAsStamped on an empty vector returns true. The callers should probably never pass an empty vector, and that still needs a look at the site-check path.

Tests should pin down several things. Resolve with create makes missing components and reuses an existing folder spelled differently without making a duplicate. StampFolder returns false for a regular file or a missing path and follows symbolic links. A folder modified just now yields an unsettled stamp and StillAsStamped false. An old, unchanged folder yields true. Adding an entry, renaming one, or replacing the folder with another inode makes StillAsStamped false.